When a merge (plain text or rich text) writes over an output file that already exists, the result should behave as if the file had been edited in place. The existing file's permission bits should stay as they were, for example a 0640 file must not turn into a default 0644 one. If the output path is a symbolic link, the link should stay a link, and the file it points to should receive the merged content. The header name lowering should also be pinned down so that it touches only the ASCII letters A to Z. Other characters, including ones whose lower case is ASCII, stay unchanged.

Both merges probably write the new content to a temporary file next to the output and then rename it into place. That would explain why a failed merge leaves the old output untouched, and the existing tests for failed merges and unreadable inputs depend on that. A rename has two side effects on an existing output, though. The new file gets whatever mode the umask gives a fresh file, so the old mode is lost. And the rename replaces the directory entry, so a symbolic link at the output path becomes a regular file while the file it pointed to keeps its old content. For someone who keeps the output behind a link, or has narrowed its permissions, both results are surprising. I still need to look at the replace code in the merge layer to confirm this is what happens.

I want to keep the atomic replace, because it is what makes a failed merge harmless. So I will not switch to truncating and rewriting the output in place. Instead, before creating the temporary file, I resolve the output path through any symbolic links to the real file. The temporary file then goes in that file's folder, and the rename targets the real file, so the link itself is never touched. If the real file exists, its permission bits are copied onto the temporary file before the rename. When there is no existing output, nothing changes and the new file keeps the default mode. Text and RTF should go through the same replace routine. If they each have their own, both need the fix.

There are edge cases. The link target is relative ("real/out.txt"), so it has to be resolved against the link's own folder, not the working directory. The temporary file has to live beside the resolved file so the rename stays on one file system, and it must not be left behind there. The test checks that the "real" folder holds only the output afterwards. A dangling link, or a link into a missing folder, should probably still fail the same way a missing output folder does now, without creating anything. I should check that the existing missingOutputFolderCreatesNothing case still passes.

For the test, I add a data-driven case for each output type, with and without a link. It writes an old output into a subfolder and sets its mode to 0640, which differs from the usual 0644. When the link variant is on, it points a relative link at that file, then merges a new input into the output path. The test checks four things. The real file holds the new content and none of the old. Its mode, compared as the octal string "640", is unchanged. The link is still a link whose target is the real file. And the subfolder holds only the output file. Modes and links are POSIX features, so the test runs on Unix and is skipped elsewhere with a short reason. The test needs chmod and stat, so the file needs the POSIX headers if they are not already included.

Separately, the header lines lower-case the file's base name, and the existing row shows that "Ä" keeps its case. I want the boundaries pinned as well. "@", "[", "`" and "{" sit right next to the letter ranges and must stay as they are, while A and Z themselves are lowered. The Kelvin sign and the capital I with dot above both have ASCII lower cases under Unicode mapping, and a general case function would probably turn them into "k" and "i". They should stay unchanged, because only A to Z count. If the lowering currently uses a general Unicode call, it has to be restricted to that range.

I also update the opening comment of the test file, since it now covers how both merges replace an existing output.